The same small RAII wait-cursor class is copied into at least three source files, where it is defined privately each time. Editor, view and settings code should all use one shared wait-cursor helper, so that it is written and maintained in one place and its behaviour stays the same everywhere.

Right now this file keeps its own WaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The view file carries the same class, plus a comment that this file's copy lacks. The settings dialog carries it too, but calls QApplication instead of QGuiApplication. The calls reach the same static functions, so nothing differs at run time, but three copies is three places to fix. I'll move it into one shared ui/waitcursor.h, include that here, and delete the local class. The call sites keep the name WaitCursor, so nothing else in this file has to change.

The shared class has to stay non-copyable. Its constructor and destructor must stay paired, so nested waits still stack correctly on Qt's override-cursor stack. I should check that the name is visible where the old anonymous-namespace class was used, without any namespace qualification. The header probably also needs adding to the build file list. For a test, I'd check that the override cursor is Qt::WaitCursor while the object is alive, and that it is back to the previous cursor after the object is destroyed, including when two objects are nested.